The fit command reports a missing or unreadable loop file, and a report path it cannot write, with the same exit status as a bad argument. Scripts cannot tell these cases apart. File problems should get their own exit status. A bad report location should be refused before the long search starts, and nothing should be printed on standard output. The help text should list the exit statuses, including SIGTERM.

Today RunFitCommand takes a const std::atomic<bool>& and polls it with interrupt.load() in its wait loop. That ties the caller to one flag, so a Ctrl-C flag and a SIGTERM flag cannot easily both be checked. I'll take a std::function<bool()> instead and call it only while not yet stopped. kExitInterrupted moves out of this header into a shared cli_common.h, which also holds the other exit codes. The fit source includes that header instead of sweep_command.h.

In the body, a failure in ReadLoop should return kExitFileError with the file name in the message. The report path is checked with CheckOutputLocation before the search. Writing both stdout and the report can fail, so both go in one try block and return the file-error status. The tests need updating: the missing file and a report in a nonexistent folder should each give kExitFileError, and the report case should leave stdout empty.